Raw uploads have two tuning knobs that an administrator should be able to set in the agent's configuration: the size above which a file is sent with a resumable upload, and a cap on upload speed. Today these cannot be configured from the agent settings, so every site gets the built-in behaviour: resumable above 8 MiB and no speed limit. The settings should be optional and accept numbers, including fractions and zero. A missing value keeps the default. A bad or negative value also keeps the default, and the log says once, in Italian, which value was rejected and what is used instead.

The manager reads its agent settings (base path, interval, request timeout, alert threshold) from the store, and the operations object it creates carries the raw upload behaviour. Nothing lets a site choose when resumable uploads begin or how fast uploads may go, so the defaults of 8 MiB and unlimited are fixed. I want two optional settings, ResumableAboveMiB and MaxUploadKiBps, read next to the other agent settings. The manager converts them to bytes and bytes per second and passes them into the operations object's rawUploadOptions.

The units follow what an administrator would naturally write: mebibytes for the threshold and kibibytes per second for the rate. Converting once in the manager keeps the operations code working in plain bytes. I handle invalid input the same way as the other optional settings, probably. The value stays at its default and one log entry is queued that names the setting, quotes the raw value and states the fallback. Because that entry appears only after the event loop runs, the test has to pump events before it reads the log. I pump twice, in case the entry goes through a second queued hop.

There are several edge cases. A fraction like 0.5 should give half a MiB rather than being rejected. A rate of zero should mean "no limit" and produce no warning. A negative number is unusable for both settings, as is non-numeric text. An absent setting must stay silent. Quoting the raw text in the message, for example "-1" or "big", helps the operator find the bad line.

The test helpers need matching support. The settings struct needs the two fields, and the writer has to store them under those exact keys. In the manager test, a data-driven case then covers these scenarios: missing, whole numbers (64 gives 64 MiB, 512 gives 512 KiB/s), a fraction with a zero rate, text, and negatives. For each it checks the resulting bytes in rawUploadOptions and the exact list of log entries. That pins down the defaults, the unit conversion, and the wording of both fallback messages.